The grid-tools sources (group functions, selection functions, the function row painter and locator, the column sorter, the context and the request code) are formatted inconsistently. Some files break long expressions before operators, others after. Short switch cases sit on one line in some places and are expanded in others. Constructors and includes are laid out differently from file to file. The group functions code also keeps a label-column value it never uses and silences it with a cast. I want these files in one consistent style, within the line-width limit, with the dead value gone and no change in behaviour.

Right now `GroupFunctions::InsertGroupFunctions` stores the result of `painter.FindAndWidenLabelColumn()` in `labelCol`. It never reads it, and near the end of the routine it casts it to void to keep the compiler quiet. The call still matters, because it widens the label column. Only the returned index is dead. The rest of the file, and its neighbours, mix layouts. Boolean chains and string concatenations break before `&&`, `||` and `+`. Constructor initialisers span four lines for a single member. Some `WriteResult` calls and `SetTextMatrix` calls run past the width the other files keep to. The volibrary prompter include sits in its own block ahead of the Qt and standard headers.

The cause is simply that these files were written or edited without the formatter being applied uniformly. I can see the target style from the code that already conforms: trailing binary operators, one-line trivial constructors, one case label per statement, enum braces on their own lines, `template <typename F>` on its own line, and long argument lists wrapped to align under the open parenthesis. So the plan is to run the project's formatter over the whole group of grid-tools files in one pass, rather than hand-fixing the worst lines. Hand edits would just drift again. Doing them all together means the reflow noise lands in a single place that reviewers can skim.

For `labelCol`, I could keep the variable and the void cast, or mark it `[[maybe_unused]]`. But nothing downstream wants the index. Calling `FindAndWidenLabelColumn()` as a plain statement says exactly what the code relies on, which is the widening side effect. That lets the stray `(void)labelCol;` disappear. I still need to check whether that method is declared `[[nodiscard]]`. If it is, discarding the result would trade one warning for another, and the declaration would need adjusting.

The edge cases are all about making sure formatting changes nothing. In the `Usage()` text, the long `--sort` help line gets split across two string literals. Adjacent literals concatenate, so the output must stay byte-for-byte the same, including the space before "0-)". The `std::find_if` lambda in the roll-up column pass gets re-indented, but its predicate is unchanged. The include block is the one spot where order really moves: the prompter header now follows `<vector>` instead of preceding the Qt headers. If that header quietly depended on something being included before or after it, the build would show it, so I'll compile every touched file. The switch bodies in `SelectionFunctions::Apply`, `RunFunctionMenu` and `FunctionRowPainter::Colours` only gain line breaks. Every `break`, `continue` and fallthrough between `vbFuncMax` and `vbFuncMin` has to survive unchanged.

Nothing else needs to change beyond these files. The headers touched, such as the one holding the `KeyClass` enum, only reflow, and no signature moves. Callers are unaffected. If the formatter configuration itself isn't committed yet, it probably should be, so the style is reproducible, but that's worth confirming rather than assuming.

For verification, the existing behavioural tests around sub-totals, roll-ups, selection functions and sorting should pass untouched, since no logic moves. The roll-up path in particular still needs to widen the label column exactly as before. It's worth pinning the `Usage()` string with a test that compares it in full, so the literal split can never alter the help text. A formatter check in CI that fails on any diff would keep these files from drifting back.